Importing statement files reads them off the window's thread, but the parsing of the combined text still runs on the window's thread behind a wait cursor. For large imports the window freezes with no progress shown. Parsing should also happen in the background, under the same busy state and progress messages as the reading, and the rows should be appended once it finishes.

Today importFiles starts a StatementFilesReading, and finishReading takes its text and calls importText. importText appends the text, runs StatementParser(window.user()).parse on the window's thread, and then prepares the rows and allocates carat shares. The background step therefore covers only reading. The parse, which is probably the slower part, blocks the UI after the progress messages have ended. My plan is to replace the reader with a StatementParsing object that reads and parses in the background. It takes the user and QThreadPool::globalInstance(), and it hands back its text and readings, and its rows through takeRows. I'll move the appending steps into a private importRows(text, parsed). importText keeps the synchronous parse under its WaitCursor and feeds the same path, so pasted text behaves as before.

Parsing can now be abandoned, so the parser has to honour a stop flag in its main line loop and in the segmentation loops. A stopped parse returns no rows rather than a partial set. The parser also gains a parseNext with no 32-byte minimum so that chunks can be parsed, though empty input still gives nothing. Tests should pin three things: rows from a background import match a direct parse of the same text, a stopped parse gives empty rows, and the unread-files status still appears.